The setup check that asks whether a host function exists writes the function name straight into its SQL text, on both SQL Server and SQLite. Every other statement carries its values only as bound markers. This query should follow that rule too, and the shared test should hold it to it.

Today kCountHostFunction is formatted with the name: the SQL Server text becomes OBJECT_ID('dbo.ufn_RtfToPlaintext') and the SQLite text becomes lower('a''b'), so quoting is the only thing keeping the name inside its literal. Its own test checks that formatted output. The statement-wide test EveryValueIsAMarker walks a table of cases, each with a tsql/sqlite pair and a count, and checks both texts. The host-function query is not in that table, so nothing catches a value that sits in its text.

I am rewriting the query so the name is bound: N'dbo.' + ? on SQL Server and lower(?) on SQLite. Its own test then compares the fixed texts. The call sites that pass the name have to bind it instead of formatting it, and they still need a look. Here I include setupcheck/host_function_sql.h and add a case for kCountHostFunction with a count of 1, probably the single marker expected. That pins both dialects to one bound value and no literal name in either text.